Numbering entries during an APU.TXT import makes the PostgreSQL store send its gathered writes before every lookup of the highest or already-used entry numbers for a journal and date. The store batches writes on purpose, so these forced sends undo much of that saving on large imports. Numbering should be able to look up existing entry numbers without forcing the store to send first, and still never hand out a number already used by a line written earlier in the same run. That includes lines the server has not received yet.

Today `EntryNumbering::from_counter` fills `taken_` from `store.distinct` on the lines table, and `after_highest` fills `highest_` from `store.largest`. Both are cached until `forget()`. On `PgStore` those reads go through `flush_or_throw`, so any rows the store has gathered are sent before the query runs. `line_stored` already patches the caches after a line is written, but only caches that exist at that moment. A cache built later, for a new journal/date pair or for the journal-wide highest, needs the database to already contain the earlier lines. That is why the reads have to flush.

Letting the reads skip the flush is only correct if the numbering knows everything it wrote since `forget()` by itself. So I want to keep a `stored_` map from journal and date to the entry numbers stored. When `from_counter` builds `taken_`, it merges in the set for that journal and date. When `after_highest` builds `highest_`, it raises the value with every stored entry of the journal, and when a date is given, only those of that date. The store interface then needs a way for a read to say whether gathered writes are sent first or left unsent. The default stays "sent first", so other callers keep today's behaviour. SQLite writes at once and can ignore the choice. `PgStore` needs a read path that runs the query without flushing; `distinct` probably needs the same treatment as `largest`, which is worth checking. The existing Pg tests should pass the send-first choice explicitly.

The raise-if-lower logic now lives in two places, so I'm pulling it into a `raise` helper. If the column holds something that is not a number, `line_stored` used to erase the cached highest so it would be read again. Re-reading no longer helps: the non-number comes from the column, and the stored numbers would not replace it. So the helper leaves the value alone, and the next numbering fails on it. `forget()` must also clear `stored_`, because after a commit or a new transaction the server is authoritative again.

Tests should cover a store that holds writes back. After lines are stored for one journal and date, a first lookup for that date, and for the whole journal, must still skip those numbers or go past them, even though the server has not seen them. Lines of another date must not raise a date-limited highest. After `forget()`, the stored numbers must no longer be counted.